The ROS 2 output sets up DDS discovery the same way whichever ROS 2 distribution is in use, and it says nothing about what it chose. When the distribution is Jazzy, or comes only from ROS_DISTRO, the domain can differ from what a real node would join. The output should follow the discovery rules of the distribution actually in use, falling back to Humble's. It should also report the resulting domain, discovery range and interfaces, along with any warnings rcl would print, so users can see why nodes do or do not find each other.

Right now the Ros2Output constructor takes only the settings and node name. It sets up the participant from the environment "as rcl sets it up", with one set of rules. The distribution matters only for whether the node is announced and whether an unknown one is rejected. Humble and Jazzy read ROS_LOCALHOST_ONLY and ROS_AUTOMATIC_DISCOVERY_RANGE differently, and their rmw_cyclonedds_cpp write different Cyclone configurations. Humble pins 127.0.0.1. Jazzy turns off multicast and uses localhost peers without pinning an interface. Jazzy also warns that ROS_LOCALHOST_ONLY is deprecated. So the choice of distribution has to drive the configuration. The order is settings.ros2_distro, then ROS_DISTRO, then Humble's rules with no announcement. The Cyclone configuration now appears to take a pid as well, probably for per-process indexing, so other callers such as the bare-Cyclone bench need updating.

The user should see the outcome, so I'm adding an std::ostream& console parameter that defaults to std::cout. Tests can then capture what it prints about the distribution, domain, range, interfaces and rcl's warnings. An unknown --ros2_distro still throws dds::DdsError, and so does a domain that cannot be joined. The tests should pin down, for each distribution and each combination of settings, the exact configuration strings and warning texts. The adapter integration test needs to handle Jazzy differently: since Jazzy pins no interface, it should choose loopback through CYCLONEDDS_URI instead.